The geometry, mapping and mapped-IR tests print their measured figures through a small variadic helper on the fixture, named `Report`. It relies on C varargs and a GCC-specific format attribute, and its name is probably confusing next to the `Report` record that the upgrade tests use. Please drop the helper and keep each test's output line exactly as it is now: the "[geometry] " prefix, the same figures in the same formats, and one newline per line. Nothing in the assertions should change. The files should build as cleanly as before, with format strings still checked by the compiler.

Today the fixture in this file has a protected static member, `Report(const char *format, ...)`, marked `__attribute__((format(printf, 1, 2)))`. It prints "[geometry] ", passes the arguments to `std::vprintf` through a `std::va_list`, then prints "\n". Seven places use it: the undistortion summary per lens, the registration sweep, mapped colour, mapped IR, flying pixels, two cameras, and the racing toggle. That helper is the only reason `<cstdarg>` is included.

The helper saves very little, and what it adds is C varargs, a compiler-specific attribute, and a second thing called `Report` in a test tree where `Report` already names the record type kept by `ReportLog`. Inside the fixture's scope the member function probably hides that type, which is at least confusing to read. Other test files are being tidied in the same spirit: free helpers become fixture members or `std::count_if`. So I would rather remove the indirection than rename it.

I am choosing to call `std::printf` directly at each site, putting "[geometry] " at the front of each format string and "\n" at the end. I considered renaming the helper or making it a variadic template that forwards to printf. Both keep a wrapper whose only job is a four-character prefix. A template would also lose the printf format checking that the attribute gives now. With direct `std::printf` calls the compiler checks every format string against its arguments with no attribute at all. That is the property I most want to keep, because these lines mix `%zu`, `%u`, `%d` and `%.3f` across `size_t`, unsigned, int and double values. Where a format is long I split it into adjacent string literals, which join at compile time.

The edge cases are about keeping the output byte for byte. The prefix must be exactly "[geometry] " with its single space. Each line must end in exactly one "\n", as the helper's final `printf` did. Where I split a literal, the break has to fall so that no space is lost or doubled, for example between "hidden " and "pixels black", or between "far floor %zu of " and "%zu kept". The argument lists stay in the same order. The ternary for "test"/"rational" and the `format == TF_PIXEL_GRAY8 ? 8 : 16` selection stay as they are. The `toggles.load()` call on the atomic stays too. The `std::max<size_t>(hidden, 1)` guard against dividing by zero stays in the mapped-colour line.

Beyond the call sites, I also drop the `<cstdarg>` include once nothing uses varargs. `<cstdio>` is already included for `std::printf`. Once the member is gone, nothing else in the file refers to `Report`, though a search should confirm that. The `EXPECT_*` and `ASSERT_*` checks after each print do not change, so the tests' pass and fail behaviour stays the same.

No new test is needed, because this only moves diagnostic output. The things to check are that the file still builds with format checking on and no format warnings, and that running the suite prints the same "[geometry] …" lines as before, each ending in a single newline.